EPS and AI import is quietly unavailable in some builds. Whether the path parser gets compiled in depends on a check for its source files, and when that check fails the parser factory just hands back nothing. The parser is now a permanent part of the project, so it should always be built and always be returned. A missing piece should fail the build loudly instead of dropping the feature.

Right now the adapter and the real `MakeEpsPathParser` are wrapped in `ORVEX_HAVE_EPS_PATH_PARSER`. That macro is defined only when `__has_include` finds both `import/eps_path_parser.h` and `import/eps_path_parser.cpp`. Otherwise a stub returns nullptr. Probing for a .cpp through the include path is fragile: it hinges on how include directories are set up, not on whether the file is compiled and linked. A build can end up with a null factory result and no warning. I'll drop the guard and the stub, include the header directly, and define the adapter and factory unconditionally. If something is really missing, the build then breaks at compile or link time. I'm not keeping the fallback because its only effect now is to hide breakage.

While I'm in `Summary()`, I'll spell out `const ParseSummary&` instead of `auto`. That way, if the parser's summary type changes, the field-by-field copy into `GraphicSummary` fails to compile instead of silently binding to something else. The build script's handling of the parser source still needs a look. So do callers that branch on a null parser. A test should assert that `MakeEpsPathParser` returns non-null and that the summary bounds, such as `minX` and `minY`, carry over after a parse.